Qt test programs run without the font substitutions the real program registers, so text measurement and rendering in tests can differ from the application. The tests should start with the same substitutions. The shared test QApplication also crashes the offscreen platform when it is torn down at the end of the run, and that crash should go away.

The gtest environment currently sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication in SetUp and keeps it in app_. TearDown then deletes it. Deleting Qt before the test framework has exited crashes in the offscreen platform. Nothing needs the application gone early, so I'll drop TearDown and the app_ member and leave the QApplication alive until the process ends. That is a deliberate leak, so a comment should say why. The other option would be to keep TearDown and try to order the shutdown around the crash, but that is fragile and buys nothing.

Right after constructing the application I'll call platform::qt::registerFontSubstitutions(), so tests see the same font mapping as the program. It probably has to run after QApplication exists. I need to check that this header and function exist and are linked into the test targets. While I'm here, qEnvironmentVariableIsEmpty makes the platform default simpler, and any value already set is still respected. A test should confirm that the Qt test programs exit cleanly, and that a substituted family resolves the way it does in the app.